The audio side now skips sending meter readings that match the last ones it sent, and says "no readings" only once when readings stop. The visualisation exchange in the editor does not know this. When no answer comes for a while, it treats the quiet as idle and resets listeners after the inactive timeout. A meter resting on a steady reading, such as silence, is therefore wiped even though its reading still holds. The exchange should keep the last readings while answers are withheld, and still let its timer slow down. Listeners should be reset only after an answer that says no readings come now. Clearing the client should forget the held readings.

Today the exchange counts ticks that bring no answer. After a few quiet ticks (kQuietTicksToSlow) it slows its timer, and once the idle tick limit set by "inactive-timeout" passes it resets each listener once. That made sense while the audio side answered every request. Now the audio side stays silent when the readings match what this client last got. To the exchange, that silence looks exactly like an instance that stopped producing data. With a steady input a meter would be reset under a reading that is still true, and after an exposure the meter would repaint as empty.

The audio side does give one clear signal: an answer with no readings, sent once, when readings actually stop. So the exchange needs one more bit of state. Readings are held from the moment an answer carries readings. They stop being held when an answer arrives without readings, or when the client is cleared, since a cleared client is sent its readings afresh. While readings are held, the idle count must not lead to a reset. The slowing of the timer should stay, because an editor whose meters show nothing new should cost little, and a silent host is exactly that case. An answer without readings is news: it should wake the timer and start the idle count from there.

I could instead have the audio side resend readings every so often, or stretch the timeout. Resending brings back the steady traffic and redraws the change is meant to remove. A longer timeout only moves the wrong reset later. Tying the reset to the explicit "no readings" answer keeps the existing timeout meaning "this long after readings ended".

Several existing tests relied on silence alone leading to a reset: the quiet-listener rounds, the unanswered-ticks test and the subscription-changing test. Each needs an empty viz-data answer after its readings, stamped later, to model the instance going quiet before the ticks. In the stopped case, I also send the empty answer after "stop-viz". That test then still checks that an inactive exchange requests on each tick but resets nobody. It also shows that the held state does not wrongly keep a stopped exchange alive. In the unanswered-ticks test, the empty answer is seen by the same first tick as the reading, so the comment there should speak of "answers".

I also want a small accessor so a test can see whether readings are held. Probably other state-clearing paths, such as a listener count dropping to zero, deserve a look to check they forget the held readings too. I have not settled that here.

A new test should pin down the whole cycle. Nothing is held before any answer. After an answer with a reading, readings are held. Running 1 + kQuietTicksToSlow + 30 ticks at 30 fps with a 0.2 s timeout then resets nobody, but the timer is slowed. An empty answer clears the held state and unslows the timer. After getIdleTickLimit() + 1 further ticks, exactly one reset arrives. Finally, readings become held again with a new answer, and "clear-client" drops them.